The NetworkLink test OpenFailuresSayWhatHappened needs a loopback port that refuses connections. Today it builds that socket by hand: it creates the socket, binds it to 127.0.0.1, and reads the port back. That is the same setup the file's loopback helper already does, only without the listen call. Having the code twice makes the test harder to read, and the two copies can drift apart. The test should get its refusing port from the shared setup and read in a few lines.

At present listenOnLoopback makes a TCP socket, binds it to 127.0.0.1 on port zero, calls listen with a backlog of 2, reads the assigned port with getsockname and returns the fd. OpenFailuresSayWhatHappened needs a port that is bound but not listening, so that connecting to it is refused. Because the helper always listens, the test repeats the socket, sockaddr_in, bind and getsockname steps inline. I want one place that owns this setup. I'll add a listening parameter that defaults to true, so every current caller keeps the same behaviour, and skip listen when it is false. The explanation of why an unlistened port refuses connections moves into the helper's comment, since that is now where the behaviour lives. I could write a separate boundOnLoopback helper instead, but it would repeat almost every line of this one, and a flag keeps the two cases in one place.

Inside the test, closedPort stops being const because the helper fills it in by reference. The closed fd stays a const int returned by the helper, so whatever the test does later with closed and closedPort is untouched. The test's job is unchanged: connecting to closedPort must still be refused and still produce its specific failure message. That expectation now checks both the message and the non-listening path of the helper.